Typing Korean or other multi-byte text into the Driver, Purpose or Comments box lets the user enter more than the row's field can store, so the saved note comes out silently shorter than what was typed. Each box should stop at what its field really holds, keeping only whole characters, so a note survives time-zone changes, a save and reopening as it looked when typed.

Right now this header declares kDriverLimit at 31 and kPurposeLimit and kCommentsLimit at 127, and its comment calls these "how many characters each takes". SetRowText then copies the box's UTF-8 into the row's field and cuts it without splitting a character. For ASCII a character is one byte, so the counts match. Hangul takes three bytes per character in UTF-8, so a box that allows 31 characters accepts text that SetRowText must then cut. The user sees more than gets saved. A character count cannot express the real limit, which is the field's size in bytes.

I am moving the question of how much each box holds into note_box.h, next to the box behaviour, and removing these constants. SetRowText and RowText stay as they are here. Every user of the old constants, probably the window setting up its boxes, needs a look so it uses the new limits. The tests should pin down that 40 typed 'D's keep 31 and 200 'c's keep 127, and that Korean typed one key at a time fills each field up to its last whole character. They should also check that the notes survive a zone change, a save and reopening.